Several workstations sharing one server store get in each other's way. One workstation does not notice what another changes, so its cached objects go stale. Two people can edit the same object and the later save silently wins. A workstation that crashes leaves its locks behind for good. Session numbers are process ids, which can collide across machines. Connection strings with a password show up verbatim in error messages. I want remote changes to show up, competing saves to be refused and reported as a conflict, dead sessions' locks ignored, and passwords kept out of messages.

Today `TQelDatabase::Open` stores the given path unchanged in `path_` and puts it into both open errors. `CommitObject` later quotes `path_` in its save error. For a server connection string that path can carry a password, so every message that names the store would show it. I run `QelHidePassword` over the path in both open errors and before storing it in `path_`. The commit error then needs no change of its own. `session_` is `getpid()`, which only makes sense while every client is a process on one machine sharing a file. Two workstations talking to one server can easily have the same pid. I take the number from the connection's `SessionId()` instead: the backend pid on the server, still `getpid()` for SQLite.

The lock check in `CommitObject` queries `QEL_SPERRE` directly and treats any other session number as a live lock. A crashed workstation therefore blocks its objects forever. The engine's `IsLocked` is about to learn to ask `SessionAlive` and to drop a lock whose owner is gone. I call it here rather than keep a second copy of the query, so commit and the engine agree on what counts as locked. The message keeps the same "ist von Sitzung N gesperrt" wording, just with the session number from the call.

For lost updates, the storage layer is gaining an object version. The update probably refuses when the stored version is newer and raises `TQelConflictError`. In `CommitObject` I tell that case apart from ordinary failures with a dynamic_cast. A conflict gets its own message passed through unchanged, not wrapped in the "kann nicht gespeichert werden (path)" text, and `SetConflict(true)` is set on the object so the caller can offer to reload or overwrite. A successful commit clears the flag again, so a stale flag does not survive a retry.

Seeing other workstations' changes means draining `Arrived()` from the connection. I add a public `ReceiveChanges` so a program can call it itself when the notify socket becomes readable. I also add a timer-driven poll, started at the end of `Open` when a poll interval is configured and the connection has a socket. The timer reschedules itself only while the database is still initialized, and `Close` stops all timers owned by this database. Without that, a pending callback could fire on a closed store.

Each arrived change is applied to the cache. Objects not cached, or still new, are only announced. A gone object is freed and the pointer nulled. Deleted and recovered update the stored state. An untouched object reloads, but a touched one keeps the user's edits; their commit will then meet the newer version and report a conflict, which is exactly the path above. Every change is passed on through `NotifyInstance`, and the change stamp moves once when anything arrived. The count is returned so a caller can tell whether work happened.

The existing lock test sets the lock's session to 1 and expects a refusal. On SQLite that still works because process 1 always exists, and `kill` answers either success or EPERM. On the server, 1 is no live backend, so the test opens a second connection and uses its session number. I also want tests for a few more cases. Two connections editing the same object should leave the second commit refused with the conflict flag set. A lock left by a session that is no longer alive should no longer block a commit. An open error on a connection string should not contain the password.